Start-up still waits on the background clip decoding. SoundSystem::Load takes the preloaded PCM as soon as it is called, so the long music clips hold up the first frame even though the title screen plays none of them. Load should hand out the slot id straight away and keep the load order as the ids. The clip should become playable when it is first played or stopped. The decoding threads should also not compete with the main thread while it opens the window and draws the title.

Right now SoundSystem::Load calls ClipPreloader::Take, which blocks until that clip is done. The game's music decodes more slowly than everything else before the first frame, so the window and title wait for it. I want Load to reserve the slot and record where the clip comes from whenever the preloader has it in hand, and to build the buffer on first Play or Stop. That means SoundSystem needs a way to ask, without waiting, whether the preloader holds a name. So I am adding Holds, plus a taken flag on each Clip. Holds checks that the clip belongs to the same archive, that it was found in the archive (its bytes are set), and that nobody has taken it yet. Take sets taken even when decoding failed, so that a second Load of the same name decodes the clip itself and does not make a second pending slot.

The destructor currently just joins the threads. I will route it through StopAndWait, so that clips still queued are not decoded only to be thrown away. A pending slot whose first use comes after the preloader is gone falls back to decoding the clip itself; that path needs checking. I will also lower the workers' priority so the main thread wins. A test should pin down several things: ids stay in load order with pending clips, a pending slot is not handed out again, a failed decode leaves the id silent with the fault printed on standard error, and Holds turns false once a clip is taken.